When the app opens a non-web address such as a tel: link, it checks whether the desktop declares a handler for that scheme. It only looks at association lists. So it hands the address on when the chosen dialler has since been uninstalled. It also refuses when an installed application declares the scheme only in its own desktop file. The check should reflect which applications are actually installed and chosen. The log should also say which application will take the address.

Right now DesktopUrlOpener keeps a QStringList of search folders, and those folders fall back to the XDG ones when the list is empty. For anything that isn't a web or file address, it asks SchemeHandlers::isDeclared whether any mimeinfo.cache, mimeapps.list or defaults.list line names the scheme. A line in a list is not the same as an installed application. A mimeapps.list default pointing at an uninstalled .desktop file passes the check, and the desktop then fails to open it where the app can't see. An application whose own .desktop file lists x-scheme-handler/tel, with no cache entry, is missed.

I'm replacing the folder list with SchemeHandlers::Places, which defaults to desktopPlaces(). Data and config locations are then kept apart, and the lookup can be read afresh on every call. Instead of asking a yes/no question, I use handlerOf, which returns the application's id or an empty string. Empty means refuse and log as before. Otherwise I log which application takes the scheme, and then hand the address over. I deliberately still put only the scheme in the log, because the rest of the address may be a person's number. DesktopNotificationSettings has the same folder-list constructor, so it moves to Places too, along with both headers. The tests should pin down several cases: a dialler declared only by its own file, a chosen dialler that is uninstalled, a removed association, a look-alike scheme like telegram, and web and file addresses that bypass the check.